The new alarm-actions window is not checked by the window-set tests. The desktop-identity test (Ostrel WM class and icon) and the skin-contrast test both skip it. It should be held to the same checks as every other top-level window, so regressions there get caught.

Today the desktop-identity test walks a fixed array of top-level windows: fMain, fSetLevel, fLabels, fmulti, fSkin, FrmInfo and fLogFile. It shows each one and checks that it presents itself as Ostrel and carries the icon. The skin contrast test keeps its own list of the same seven in Windows(). The alarm-actions form is a top-level window too, but neither list names it. So a wrong WM class, a missing icon or poor skin contrast on that form would go unnoticed.

The fix is to add fAlarmActions to both lists and include silence/uAlarmActions.h next to uLogFile.h so the global is visible. A shared list would also work, but each test owns its list today, so I'll extend both in place. I still need to check that the window-set helper creates fAlarmActions before these tests run and that DestroyWindowSet tears it down. Otherwise the test would dereference a null pointer while calling objectName() on it.